The top compression level is slow. Its optimal parser searches every position, and for each one the match finder walks a hash chain up to 128 links deep, newest first, in no useful order. On repetitive input most of that walk is wasted, and a shallower walk gives up ratio. I want the top level to find its long matches with far fewer comparisons, so it gets faster without compressing worse. The lazy levels should keep their current cheap behaviour, and the stream format must not change.

Today the finder keeps one structure, hash chains. `Insert` stores the 2-byte and 3-byte table entries, links the position into `prev_` behind the current head for its 4-byte hash, and makes it the new head. `FindMatches` tries the near 3-byte candidate first, then walks `prev_` from newest to oldest for at most `depth_` links. It keeps each candidate that beats `best`, and stops at `nice_length_` or at a link that does not go back. For the lazy levels this fits well: recording costs two stores, and many positions are never searched. The optimal level is different. It searches every position, so it pays for a full chain walk each time, and the chain says nothing about which candidates share the longest prefix.

I will add a second mode, chosen at construction, that keeps each hash bucket as a binary tree ordered by the bytes that follow each position. A search starts at the newest position and walks one path down. On that path it meets the candidates that share the longest prefixes. The same walk also re-roots the tree at the new position: it splits the old path into a smaller side and a larger side and hangs them under the new node. So search and insertion are one routine, with `Insert` calling it with no output. I keep chains for levels 1–4 instead of switching everything to trees. A tree insertion costs a search, and the lazy levels gain nothing from paying that at every position. Memory follows the mode: `prev_` is only sized for chains, and `children_` (two links per window slot) only for trees.

Several details need care. Comparison stops at `min(max_length, nice_length_)`. A node that equals the new bytes that far is replaced, and the new node takes over its two children, so the tree stays consistent. A reported match is then extended past that limit to its full length up to `max_length`. Each step starts comparing at the smaller of the two side prefix lengths, since every node further down shares at least that many bytes. The walk ends at `depth_` nodes or at a candidate below `lowest`. Position 0 doubles as the empty link, which works because positions count from 1. When the output is full, the last entry is overwritten, so the longest match survives.

`FindMatches` has to change in two places because tree insertion cannot be skipped. The early return for `max_length < kMinNewMatch` moves into the 3-byte check, and the early return when the near match reaches nice length moves out of it. For chains, that early return now comes after the 3-byte check and still ends the search. Otherwise the tree would lose the position. Positions the parser passes over without searching need a cheaper call: for chains it is the same as `Insert`, and for trees it only updates the 2-byte and 3-byte tables. A later copy of that data is still found through the neighbouring positions.

Other parts have to change with it. The header gets the kind enum, the new constructor argument and the skip entry point. `MatchLength` probably moves there as an inline, since the header now needs `<cstring>`. The parser calls the skip entry point for unsearched positions. The window floor moves into `History` so that the finder and the parser share it. The level table selects trees at level 5, where the depth can probably drop from 128.

Tests should check that every level still round-trips. They should cover long runs of one byte, which exercise the equal-to-limit replacement, and data long enough to wrap the window, which exercises stale tree links and the `lowest` cutoff. Reported matches should come out in increasing length, each verified against the history and never shorter than `MinNewMatch` allows at its distance. The full-output case should keep the longest match. After `Reset`, a fresh stream should give identical output.